When a numeric field bound to the database still shows only zero (for example "0,00"), typing a value inserts it at the caret. The user gets "0,00100" instead of 100. Typing into an untouched zero or empty amount should replace it with what is typed, wherever the caret stands.

At present DBEdit::keyPressEvent only acts on keys itself for Return/Enter, which commits, and for Escape when the edit is dirty. Every other key goes to the line edit as normal, so a printable digit typed into "0,00" is inserted beside the zero already there. That is almost never what the user means, especially in prompts such as the quantity and price asked at the till. I want the first printable keystroke to select the whole text before the normal handling runs, so the typed character replaces it. I would rather do this in the key handler than select all on focus-in, because focus-in selection breaks easily with mouse clicks and caret placement.

The guard needs care. It applies only while !m_dirty, so only the first keystroke of an edit replaces the text and later ones append. It skips read-only edits and Ctrl/Alt shortcuts, so copying still works. It needs non-empty printable text, so arrows, Backspace and Tab leave the zero alone. It needs isNumericField(), and the linked field must be null or asFloat() == 0.0, so a real amount is never wiped. Tests should cover typing 100 into a zero amount with the caret at the end, and a non-zero amount keeping its text.